Several test files each hand-write a "press Cancel when progress reaches position N" hook. Some guard against pressing twice and some do not. The EEPROM and smartcard cancel tests use the unguarded form, so a progress callback on another thread could cancel repeatedly. All cancel tests should share one once-only behaviour.

Today the EEPROM test ACancelledRunLeavesTheRemainingCells sets rig.ui.onEntry to a lambda. It calls PressCancel whenever a ProgressPosition entry with value 100 arrives, and nothing stops a second press. The smartcard test does the same. The I2C cancel test inlines a guarded version that uses a shared atomic flag. One file already has a file-local CancelAt with that guard, but the other files cannot reach it. Moving that helper into the shared header next to LifecycleRig, as an inline function, lets every test use the single guarded behaviour. The header then needs to include <atomic>. The helper has to spell out RecordingUi::Entry::Type, because the header probably has no `Type` alias.

The flag lives in a shared_ptr because the lambda is copied into std::function and may run on a worker thread, and exchange(true) makes the press happen exactly once. The existing tests already pin down the behaviour. For this file, cells up to and including index 100 must match CodeBuffer, the rest must stay 0xA5, and the only message must be kProgramCancelled.